The three scene-update benchmarks (BM_UpdateScene, BM_UpdateSceneTransformOnly, BM_FlatLoop) start measuring right away. So the first repetitions depend on whatever ran before: which lines are in the caches, and what state the key searches start from. Results shift with benchmark order. Each benchmark should reach a steady state before timing starts, and the file's header comment should say so, so runs can be compared fairly.

Today each benchmark is registered with only a millisecond unit, so Google Benchmark times from the first iteration. The first frames pay for cold caches and for key searches whose cached positions were left by a different benchmark, or by none. That makes the numbers depend on which benchmark ran just before, not only on the code under test. I can't fix this inside the setup by touching the data once. The caches only settle after real frames have played, so the honest fix is to run the benchmark body untimed for a while.

The library already has a per-benchmark warm-up, MinWarmUpTime. I'll use one shared constant of 0.1 s for all three so they are treated alike, and a comment at the registration will say why. I'll also update the header comment, which lists what each benchmark reports, to mention the warm-up. The version of Google Benchmark in use needs to support MinWarmUpTime; that still needs a check. Allocation counts per frame should be unaffected, as long as the counter counts only timed iterations. That is probably true, but it is worth confirming in allocation_counter.h. There is nothing new to test beyond the existing setup check that the flat loop and the driver produce the same world matrices.